Answering getVar is too expensive for where it runs. The reply is written on the main thread, and building it a formatted line at a time, with each string escaped into a separate buffer first, costs more than all the other work of the answer. It also takes heap blocks just to produce the reply. I want the getVar reply to be as cheap as possible and to need no heap at all, even for a long name, while the bytes a client receives stay exactly the same. The other queries, such as history and getPrefs, keep their current behaviour.

Today getVariable takes the output lock and builds its reply through writeReplyHead, three jprintf calls and writeReplyTail. The name and the value line each go through escapeJson. Each jprintf parses a format string, and each escapeJson call probably builds its escaped text in a heap buffer. All of this happens on the main thread, so this is where the cost of answering getVar lands. readQuery also runs formIdText for every query, even though the id text is only needed for the error reply that getVar sends when "params" is not a string.

Instead I will write the reply as fixed literal pieces. The name and line go through jappendEscaped straight into the message block, and the type and request id go through std::to_chars into a small stack buffer. Rewriting the jprintf formats with a faster printf would still pay for format parsing and would still need escaped copies, and snprintf into a stack buffer would not work either. A name can be up to 1023 bytes, and every byte can double when escaped, so no fixed buffer is a comfortable size. The literal pieces must rebuild exactly the layout that writeReplyHead, the jprintf indents and writeReplyTail produce: the jsonrpc line, the result object, the closing brace with its comma, and the id. I still need to check those helpers byte for byte.

A 16-byte digits buffer is enough. A 32-bit unsigned value has at most 10 digits, and INT32_MIN with its sign is 11 characters, so to_chars cannot fail here. Because formIdText will now only run in the branch where "params" is not a string, the comment on idText in QueryTask has to say that it is only filled in for that case. The error path then still has the id text it needs. The whole-or-nothing rule still holds, because the reply is written in full under jlock and junlock.

The memory test needs a per-case expectation. history and getPrefs still need at least one heap block to answer, but getVar should answer correctly with no heap blocks allowed. It should still produce the same complete reply, including a name of 1023 escaped slashes, and the next query should still get the identical reply.